When a collector has no spotlight groups or no valves, the report prints DMX address ranges that end one below where they start, e.g. "ADR DMX свет от 40 до 39". An empty range should read as ending at its start address ("от 40 до 40"), matching what the layout editor's DMX labels are meant to show.

BuildReport computes the last light address as SpotDmx[c] + 3·SpotGroups[c] − 1 and the last valve address as ValveDmx[c] + Kolvo[c] − 1. With a count of zero, each range ends one address before its first, so the report lists a backwards range. The comment beside it claims this matches the DMX labels, but the labels should not run backwards either. The tests I'm adding for SpotDmxLabel(10, 0) and ValveDmxLabel(20, 0) expect "10>>10" and "20>>20", so those label functions still need a look.

I don't want to fix the arithmetic inline in two places, and then possibly again in the label code. So I'll add a small shared inline helper in the header, LastDmxAddress(first, count). It returns first + count − 1 when count > 0 and returns first otherwise. The report calls it for both ranges. The tests should set zero, zero-count-with-nonzero-start and one-group/one-valve cases on a collector. They should check that the light line reads "от 40 до 42" for one group and that the valve line ends at its start for zero or one valve.